Closing the transfer commands while a transfer is running can hang the user interface. Teardown waits for the worker thread, and a worker blocked reading the serial line only returns after the whole read time-out, once per read, so the transfer effectively runs to completion first. Teardown should instead make the running transfer stop promptly at its next read, whatever the configured time-out.

Today CSerialPort::ReadByte waits on an empty buffer until the read time-out expires. The wait is short only on a line already known to be silent. The only thing that ends it early is data arriving or the device going away, and nothing from another thread can interrupt it. The TransferCommands destructor joins the worker, and the worker may be in the middle of a long read or a sequence of reads. So I need a way for the user-interface thread to tell the port that the transfer is over. I'll add abandon(), which sets a std::atomic<bool>, since the flag is written and read on different threads without a lock. After it is set, every read finds a silent line at once. The destructor calls it on the existing serial link before joining.

Closing the file descriptor from the other thread would race with the read itself, so I'm not doing that. Instead the read waits in slices capped by a new kWaitSliceMs, and checks the flag after each slice. That keeps the latency bounded with a long time-out. It also means a slice timing out before the deadline must not end the read. Once abandoned, ReadByte drops anything already buffered so that reads find a silent line at once. A test should abandon the port during a long read and check that it returns within about one slice, and that later reads return immediately.